Creating a table deletes any .mdx file that shares its base name, even one that belongs to a different table. For example, data.dbf and data.db both map to data.mdx, so creating data.db destroys data.dbf's index tags. Creating a tag on a table whose header links no production index has the same problem: it silently rebuilds the existing .mdx over another table's tags. A table should only ever delete or overwrite the index file it actually owns. For a file it does not own, creating a tag should fail with a clear error instead of destroying that file.

Today `CreateTableFile` writes the new table and then, for file storage, looks up the .mdx beside it by name in any letter case and deletes it unconditionally. The reasoning behind this was sound: a production index left over from an earlier table of this name would otherwise receive the next tag. The check is too broad, though. It runs whether or not a table of that name existed before, and it never asks whether that file belonged to it. `ChangeFileExt` maps both names.dbf and names.db to names.mdx, so creating one removes the other's index.

Ownership has two parts. The table's header must link a production index, which is byte 28 outside FoxPro, since FoxPro uses that byte for something else and the name alone decides there. The index file must also name the table: it stores the stem without extension, cut to 15 bytes, and the comparison ignores case. The other file gains `IsOwnProductionIndex(table, mdx)`, which reads both heads and checks exactly this, so I can call it.

The order matters in `CreateTableFile`. The question has to be asked of the old header, and that header is gone once the new one is written, so I must find the old .mdx and decide ownership before `NewTableFile` opens for exclusive create. I only ask when the table file existed beforehand. If no table of that name existed, no .mdx can be its own and none gets deleted. After the write succeeds, I delete the old file only if it was owned. If the create fails, the scope exit still removes only a file this call took over, and the .mdx stays untouched. That is right, because nothing was replaced.

The second place is `OpenIndex`. When a tag is created on a table that links no production file (`stray`), `exists` is forced false so the file is made anew. That protects against joining a foreign file's tags, but it truncates that file. Rather than making a tag into a different file name, which would break the convention that the production file sits beside the table under its name, I refuse. If the file is on disk and `IsOwnProductionIndex` says it is not the table's own, I throw `EDbfError` with `STRING_INDEX_NOT_OWN`, naming the file. In memory, or when no file exists, behaviour stays as before. The user can then remove or rename the foreign file deliberately.

While I am in the file, I will reword the remaining "Mended:" comments so they state what the code does rather than what it used to get wrong, and add a short note to `SameIndexName` on how tag names are compared. None of that changes behaviour.

The test should rename and broaden the existing stray-.mdx case. It starts by building names.dbf with a tag so names.mdx is linked. Creating names.db must leave names.mdx byte for byte. Creating a tag on names.db must throw with exactly the formatted `STRING_INDEX_NOT_OWN` message for that path, and afterwards names.mdx must still be unchanged and names.db's byte 28 still 0. Recreating names.dbf itself must still remove the old names.mdx, since that file was owned. The test needs the string header for the message.